On the camp's floor selection screen, the floor list's window can run down over the help window along the bottom. The help line then runs underneath it, and long help text is not kept inside its own window either. The help line should stay readable: fitted inside its window, and stopping short of any window drawn over it.

Today DrawCampHelp draws its window at (10, 655)-(1200, 715) and writes the text at (30, 670) with DrawCampText. Nothing limits how far right the text runs. When the floor list shows many rows, its window reaches toward the screen's edge at 720. That overlaps the help window, and the help text collides with or disappears under it. I want the header to publish the help window's top and right edge as constants, CampHelpTop and CampHelpRight, so callers can test for overlap. DrawCampHelp gets a `right` parameter that defaults to the inside of the frame, CampHelpRight minus CampWindowFrame. Existing callers keep working unchanged. I prefer this to moving or shrinking the floor window, because twelve rows 40 px apart do not fit above the help line.

The definition switches to DrawFittedText, bounded by `right`. The spells screen passes a narrower limit only while choosing a floor, and only when the floor window's bottom goes past CampHelpTop. A short list leaves the full width. Tests should check that long text stops within the frame by default, and stops before the floor window's left edge when the two windows overlap.